Export should refuse to run on a data folder where an import was interrupted. Such a register can hold some of the import's records and not others. Today export reads it anyway and writes books that mix old and new data. Instead it should stop and say the next start of tallybook (or tallybook import) puts things right. It already does this for a year close that was cut short.

FolderRefusal already turns export away when CloseUnfinished reports an interrupted year close. It prints a message naming the folder and saying what will finish or undo the close, then returns kExitFailure. Nothing checks for an interrupted import. If an import stops after writing records but before its journal is removed, the register holds a partial import until the next start rolls it back, and export reads that half-written state. I'll add a second check right after the close check. It uses ImportUnfinished from import/import_store.h, prints a parallel message, and also returns kExitFailure. Export itself won't roll the import back. Repair belongs to startup and to import, and export should only read.

The test forks a child that runs StoreImport with the second rename faulted, so the journal is in place but the import never finishes. It then checks that every format exits 1 with exactly the new message, writes no output, and leaves the folder unchanged. After RollBackImport, the csv export should succeed and match the expected file.